The NullPlatform header, used as the fake platform in the app tests, does not match the layout the rest of the code is moving to. Its access specifier sits flush with the class. Setter bodies with two statements are crammed onto one line. The PushMessage declaration runs past the line limit. Trailing comments are padded with extra spaces for alignment. The header should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

Right now the header puts `public:` at column zero inside the class. SetClipboardText and SetCurrentFolder each put an assignment and `return true;` inside single-line braces. PushMessage keeps its four parameters and defaults on one long line. The comments after presentCostMs and messageBoxAnswer are padded with runs of spaces to line them up. The matching source file and the main loop and window procedure code are getting the same treatment: short switch cases broken onto separate lines, one-line function bodies expanded, long signatures wrapped. So the need here is consistency with the formatter, not a bug.

I indent the access specifier by two spaces. I expand the two-statement setters into multi-line bodies but keep the true one-liners, such as SetMouseCapture, SetCursor, GetClipboardText and GetProgramFolder, on one line, since they hold a single statement. I wrap PushMessage after the lParam default, with `uint32_t window = 1` aligned under the first parameter. The implementation in the source file gets the same wrap. I collapse the comment padding to one space. Hand-tuning a different layout would just get undone the next time the formatter runs, so I follow its output rather than argue with it.

Nothing semantic moves. The default arguments of PushMessage stay 0, 0 and 1. The member initialisers stay the same, and no override is added or dropped. Because this is formatting only, I don't need a new test for the header. The existing window procedure and main loop tests that build NullPlatform and call PushMessage should still compile and pass unchanged. That includes the new ClockReadingTest, which sets the fake clock and presentCostMs. That run is the check that nothing shifted.